Two test files each collect the names of the scan history databases themselves. One has a local helper that takes a folder it never uses, and the scan cache test repeats the same loop inline. One shared way to list the history file names is wanted, so expectations read the same everywhere and stay in step.

Right now the scan history file tests define a local historyNames(const DataFolder &) that walks QVScanHistoryFiles::historyDatabases() and keeps each QVLastPathComponent. It never reads its folder argument and silences it with a void cast. The ScanCacheTest delete test builds the same set inline in a local variable, left, before comparing it to {"1-a.sqlite", "3-b.sqlite"}. The duplication exists because the helper was file-local and shaped around a parameter it did not need.

I plan to move the helper into shared test support with no parameters, since historyDatabases() already knows where the history folder lives. The local copy goes away, and both of its callers become historyNames(). The inline loop in the delete test becomes a call to it as well. I still need to check that the shared helper is declared in a header both test files include and that it is linked into both. The expected sets and the other assertions stay the same, so the tests should pin down exactly what they did before.